The hsl pipe benchmark does not measure what users actually do. It feeds hvz from a temporary file and throws its output away to /dev/null, with a shell started on every iteration. hvz is now being tuned for the case where it sits between two other programs in a pipeline, and none of that work shows up in the numbers. I want the benchmark to drive hvz through real pipes on both its input and its output, with the same full sweep of whole HSL inputs. It should fail if the output is incomplete. It should also be able to time a different hvz build, named in the HVZ_BENCH_PROGRAM environment variable, so two builds can be compared.

Today BM_HvzHslPipe writes every whole (L, S, H) triple to a fixed path under /tmp. Each iteration then calls std::system with "hvz hsl < file > /dev/null". Despite its name, nothing in it is a pipe. hvz's stdin is a regular file and its stdout is /dev/null. Each iteration also pays for starting a shell. The only check is the exit status, so a run that wrote too few lines would still count.

This matters now because hvz is learning to behave better on pipes. The reader takes whatever read() returns instead of waiting for a whole block. runStream tries to widen stdin and stdout to a megabyte, but only when fstat says they are FIFOs. A quick path writes whole runs of common lines. With a file and /dev/null, the widening never happens and the read-what-has-come change makes little difference. The benchmark therefore cannot show whether any of it helps.

I'll build the input in memory instead of in a temporary file. That removes the fixed /tmp path and the cleanup. I'll spawn hvz with posix_spawn and connect a pipe to each side. I considered a shell pipeline along the lines of "cat file | hvz hsl | cat > /dev/null". That would time cat and the shell as well, and it still could not count output lines. Having the benchmark itself act as writer and reader keeps the timing on hvz and lets me verify the result. HVZ_BENCH_PROGRAM, when set, replaces HVZ_PATH as the program to run, so an older build can be timed under identical conditions.

The catch is that the benchmark has to write and read at the same time. If it writes the whole input first, hvz fills its output pipe and blocks, and both sides wait forever. So I'll make the write end nonblocking and poll both descriptors, writing when POLLOUT or POLLERR comes and reading when POLLIN or POLLHUP comes. The loop ends once the read side is closed. There are several edge cases. A poll interrupted by EINTR just loops again. EAGAIN on write means wait. Any other write error marks all input as sent, so the write end closes and the loop can still drain output. A read of zero or less closes the read side. After the loop I waitpid and return the line count only on a clean exit, otherwise -1. If hvz exits early, a write could probably raise SIGPIPE in the benchmark process, which still needs a look. In the child, every original pipe descriptor is closed after the dup2 onto 0 and 1, so hvz sees end of input when the benchmark closes its write end.

Input stays the same sweep of all whole inputs: 101 × 101 × 361, which is 3,682,561 lines, hue varying fastest. hsl emits one line per input, so the output line count must equal the input line count. Anything else is reported with SkipWithError("hvz failed"). That catches truncated or merged output from the new quick path, not just a bad exit status. I'll raise the iteration count from 3 to 5 to steady the timing, and keep real time and milliseconds.

The check to pin down is exact equality between output newlines and input lines, on every iteration. A short output must fail the benchmark rather than report a higher rate. I also want an override pointing at a missing program to fail through the spawn path rather than hang.